The search results window can only locate a result in the catalog, edit its description, show properties, set a category, add it to a user list, or remove it. It cannot open the item in Explorer, view it, launch it, or extract archive members, even though the main window's file list can do all of these. Double-click and Enter always jump to the catalog and ignore the user's chosen double-click action. The results window should offer the same item commands under the main window's rules. A double click or Enter should follow the double-click setting. Alt+Enter, F4, and a click on the status bar's path panel should show properties.

Today the results window's verbs are a fixed set of buttons. The popup menu holds only "Locate in Catalog" and "Remove from List", and it copies its enabled state straight from BtnTarget and BtnDelete. A double click goes through `OnItemActivate`, and Enter goes through the key filter. Both call `LocateFocused()`, so the user's file double-click preference never applies here. The main window's `TItemCommands` already has Explorer, View, Launch and Extract-To handlers that take a sender `QObject*` to find the list. So the missing piece is surfacing those commands here, not writing new behaviour.

I'll add four buttons, Explorer, View, Launch and Extract. Each click calls the matching member pointer on `ItemCommands()`, with the button as sender so the command resolves this window's `FoundList`. A small helper that takes a member pointer keeps this to one loop.

The popup items should not call the commands themselves. Each popup action triggers its button, and only if that button is enabled. The buttons then stay the single place where enablement and dispatch are decided. Before the menu opens I'll call `UpdateButtons()` and copy every button's enabled state onto its action. I'll also mark the action whose button the double click would run as the menu's default.

Enablement has to copy the main window's rules for the focused record. Explorer is off for catalogs and for files inside archives. Launch needs a file that is outside any archive or inside an archive the program can read. A folder inside an archive can also be launched. View needs launch plus the record being a file. Extract is on if any selected record, or the focused one, sits in a readable archive. "Readable" means the archive node from `ArchiveNodeOf` has a name that `IsArchiveFile` accepts. All four also require `viaItems` and `CommandAvailable` for their command name.

The double-click choice lives in `DoubleClickButton()`, which reads `Settings().FileDoubleClickAction`:
- Properties goes to BtnProperties.
- Explorer goes to BtnExplorer.
- Launch goes to Launch for a file and to Explorer for a folder or disk.
- View goes to View for a file, or for a folder that is itself the archive node. Anything else falls back to Properties.
- Any other value runs nothing.

`RunDoubleClickAction()` refreshes requests, updates the buttons, and clicks the chosen button only if it is enabled. Plain Enter now does the same thing, so Locate keeps only Ctrl+T. Alt+Enter and F4 click Properties. A mouse release on `StatusPanels[1]`, the panel with the focused record's path, also opens properties. That needs an event filter on the panel, and this check goes before the key handling in `eventFilter`.

Edge cases:
- With no focused record, `DoubleClickButton()` returns nullptr, so nothing runs and the popup has no default action.
- A disabled target must not fire, which is why every path checks `isEnabled`.
- The layout lists and the short-text table need the new buttons, so they take the shared column width and the flat toolbar look.
- The header needs the new members and method declarations.

Tests should run the results window against a fake drive with a shell double that records what is opened and started. They should check:
- the enablement rules for a file, a folder, an archive, and an archive member;
- that popup actions mirror the buttons;
- that Enter and double click follow each setting value;
- that Alt+Enter, F4 and a click on the path panel open properties.